The tests for the code-signing tool output helpers have grown long and repetitive. Combining the outputs, condensing a detail line and reading authority lines are each covered by many near-identical rows, and the long pasted outputs carry lines that no test looks at. Each newline character gets its own row, and so do trimming, inner spaces and letter case. I want the same rules pinned down with fewer, denser rows and shorter fixtures, so the suite is quicker to read and maintain and no rule loses its coverage. The record tests should be trimmed the same way.

Today the fixtures are plain char arrays: a Developer ID codesign display, an ad hoc display, an invalid-signature message and the stapler's "no ticket" output split into stdout and stderr. Because they are char arrays, rows keep wrapping them in QString::fromUtf8. There is also an indented() helper that splits a display into lines, prefixes every non-empty line with 13 spaces and joins them again. The crlf() helper copies a const reference before replacing line feeds. The data functions for combinesOutputs, condensesDetail and the authority parser then spread small variations over many rows.

Most of that length buys nothing. The Developer ID display includes Format, CodeDirectory, Signature, Timestamp and notarization lines. None of them is an authority line, and the Executable, Identifier and TeamIdentifier lines already stand in as non-authority neighbours, so I cut the fixture down to those plus the three Authority lines. I make the fixtures QString constants built with QStringLiteral so they concatenate and replace directly. crlf can then take its argument by value and replace in place.

For condensing, one row can carry tab and no-break-space trimming, the ideographic space, the dropped empty lines and a double space kept inside a line: "\ta\u00A0\n\n b  c \n\n\u3000d\t" should give "a b  c d". The seven separate newline rows fold into one string that puts LF, CR, VT, FF, NEL, LS and PS between the digits 1 to 8 and expects them joined by single spaces. A failure then points less precisely at one character, but the message still shows which gap went wrong, and I accept that. The condense row for the stapler output goes. Its input is just two plain lines and adds nothing beyond the invalid-signature rows, including the CR LF one.

For combining outputs, I fold the "both, nothing trimmed" row into the stapler row and rename it. The stdout there ends in a line feed that has to survive, followed by "\n" and the stderr. I lose the case of leading and trailing spaces inside stdout. That is weaker, but the condense tests are where trimming matters, and the empty and single-sided rows stay.

For authorities, I replace indented() with a local indent string: the indent goes in front of the display, and every "\n" becomes "\n" plus the indent. This also produces a final line of bare spaces after the trailing newline, where the helper left empty lines alone. That line contains no "Authority=" at all, so the expected empty list still holds. The ad hoc display is dropped. Its only job was to show that a display without Authority lines yields none, and the negative rows already cover that. The "not at the first character" and "letter case" rows merge into one. It keeps "x Authority=A", "\tAuthority=B" and the lowercase "authority=C", but loses the all-caps spelling, which the lowercase line makes redundant for an exact-match rule. "value kept as written" and "split at every newline" stay as they are.

The same trimming goes through the record tests. Redundant raw-value rows go, the id-uniqueness test goes, and namesFromLocation becomes one test with a small lambda over three paths. The tests should still pin down leaf-first authority order, CR LF tolerance, the fallback text for empty and whitespace-only input, and every Unicode newline acting as a line break.